When the player running a match's physics model drops its connection, the match freezes. The server waits for that player to return, but no collisions, updates or goals come in during that time, even though the opponent is still connected and holds the same match state from the same kicks. The connected player should take over the model while the other is away. A returning player should learn whether it runs the model, with the score so far carried over, so goals are not counted twice.

Today MatchResumeInfo carries a single hostFlag that valid() accepts only as 0 or 1. It tells a returning player which side it is on, and the client reads "side one" as "runs the model". The socket treats a resume whose byte at offset 4 is 1 as the start of hosting. So the side and the model's owner cannot differ, and the server turns away collision and update reports from anyone but m.host. That is why a dropped host stalls the match.

I am keeping hostFlag as one byte but giving it four values, so no new field is needed in the resume message. 0 is side two. 1 is side one and runs the model. 2 is side one while the model runs on the other player. 3 is side two and runs the model. Small static helpers, sideOne, runsModel and flagFor, keep client, server and socket reading the byte the same way, and valid() has to accept values up to 3. I am also adding a new message for the live handover. It carries the host and guest scores the server has counted, so the new model preloads those goals as already reported, and it is bounded by a sanity limit in valid(). The message joins the ZELVIK_MESSAGES list, and its read and write go in the serialization file.

There are some edge cases. A report from the old host may still be in flight after the handover, so it should be ignored, not treated as a violation. The handover should go only to clients that announce the extension. The socket must start holding model-bound packets as soon as the take-model message arrives. Tests should pin down the mapping between the flag and its two meanings in both directions, round-trip the new message, and check that a resume with flag 2 or 3 passes validation.